Several places each keep their own small class that closes a file descriptor: the simulator's error header, recovery utils, the JSON reader and atomic file replacement. SessionFile even manages a raw int by hand. One shared owner would remove the duplication and make leaks easier to avoid.

Today the simulator code defines UniqueFd, with move support, Release and Reset, and its out-of-line members sit in this file next to ThrowErrno. Near-identical copies exist elsewhere. RecordRecoveryUtils has FileDescriptor, JsonDocument has Descriptor, and AtomicFile has its own Descriptor that adds a Close returning the close() result. SessionFile stores a bare int, closes it in its destructor and Close, and resets it to -1. I want one shared UniqueFd in base that takes over Reset, Release and move assignment from here, and I'll drop the class from the SimError header in favour of an include.

The shared type must also offer a Close that reports the close() return code and leaves the object invalid. SessionFile::Close needs that to keep its error reporting. AtomicFile used one too, so its call sites still need a look. The note that close() is not retried on EINTR should move along with Reset. SessionFile's destructor then only flushes, and the member closes the descriptor. Tests should pin these down: move assignment closes the old descriptor, and self-move is harmless. Close returns nonzero on a bad descriptor, and a destroyed or closed object never closes twice.